The File menu can export a Record's music but cannot bring music in, so anyone with a tune in a MIDI file or an MML score has to re-enter it note by note on the music page. I want File > Import Music... to be offered for a full-size Record. It should take a MIDI file or MML score and replace the Record's music as a single step that Undo takes back. Anything the Record can't keep, such as drums on channel 10, should be listed afterwards. A file that isn't importable should be named in a message box and leave the Record untouched.

Today the File menu has Export Music, which is shown only when the open document is a full-size Record, plus the usual open and save actions. There is no way to load outside music. The music page edits notes, tempo and bar count one change at a time through EditingCore, and each change is undoable. The need is to replace the whole song from a file. I'm building this on the existing undo machinery, so the whole replacement goes through EditingCore::Change as one step named "Import Music". Writing the units piecemeal through ChangeNote would leave dozens of undo entries, and one import should be one Undo. The parsing and warnings live in music::ImportMusic and music::StoreImport. The form only reads the file, reports failures or warnings, and hands the result to the core, which checks MayChangeMusic and the import status again before storing.

Several edge cases need handling. If MayChangeMusic refuses, or the user cancels the dialog, nothing should happen. A failed parse has to show "Can't import \"<path>\": <reason>" under the caption "Import Music" and change no bytes. A clean import should show no box at all. Warnings come under "Imported, but:" with one "- " line each. The menu item's visibility follows the same rule as Export Music.

The test I'm adding to the music page tests should pin all of this down. It opens a small song and writes a hand-built MIDI file at 96 ticks a quarter: G4 and C5 on channel 3, plus one drum hit. After triggering KeyImportMusic, it checks that unit 0 holds pitch 12, unit 2 holds pitch 17, and unit 4 is 0xFF. The page's track must show two notes, the Undo text must read "&Undo Import Music", and exactly one box must list the channel-10 drums. Undo has to restore the opened image byte for byte. A two-byte junk file must leave the image unchanged and give the "not a Standard MIDI file (or one cut short)" message with the "Import Music" caption.